The text table can only be used as a fixed lookup. The new help launcher needs the executable's folder, and tests have no way to register string resources, to point lookups at a chosen language file, or to check the active section. These should be exposed so the help launcher and tests can rely on the same path rules.

Today the header offers LookupStringResource, DecodeText and ReleaseTextKeys. How the executable path, the language file beside it and the current section are worked out stays internal, and so does the string table that LookupStringResource reads. The help launcher has to build the help document's path from the executable's folder. Rather than have it copy that logic, I expose ExecutableFilePath, which prefers QCoreApplication's path when one exists and is empty when none can be had. I also split out LanguageFilePathFor so its rules can be tested on plain strings. It returns empty when the path has no folder separator or when the result would reach 260 characters.

For tests I add SetStringResource, where registering an id again replaces its text. SetLanguageFilePath redirects lookups, and an empty path finds nothing. The implementation file has to fix that path the same way the first lookup does. CurrentLanguageSection reports 32 lowercase hex digits, or empty before SetLanguageSection. Tests should pin down the boundary at 260 characters, the case with no separator, the replace-on-reregister behaviour, the empty section before SetLanguageSection, and that an empty override returns nothing.